The updater can lose the program it is meant to replace. If the new copy never arrived, the old file is deleted anyway. If the updater is killed between steps, the file can end up missing or no longer executable. It also deletes a same-named file in the current folder even when the target lies elsewhere. Failures are logged only when logging is on, and the user never hears of them. Whatever happens, the program should be left whole and executable, either old or new. Failures should be recorded and reported at the next start. `{app}` should mean the program's own folder. The updater should leave no temporary folder behind.

In `ReplaceNew`, the target is `targetDir + base`. A `TModeKeeper` first records its permissions. Then `DeleteFile(base)` runs, and `RenameFile(name, target)` moves the new copy in. The saved mode is applied only after that. Two things go wrong here. The delete acts on the bare `base` in the current folder, not on `target`, so a list entry with a `TARGET` elsewhere destroys an unrelated file. And the delete happens whether or not the `_NEW` file exists. A failed or skipped download therefore removes the program and puts nothing in its place. Even with a good copy there are two windows. A kill after the delete leaves no program at all. A kill after the rename but before the mode is applied leaves a non-executable file.

The fix is to reorder the work so that the last step is a single rename over the target. First I check that the new copy is a regular file; if it is not, I leave the target alone and record why. Then I stat the target and, if it is a regular file, chmod the new copy to its mode. Only then do I rename it into place. A kill before the rename leaves the old file untouched. A kill after it leaves the new file, already carrying the right mode. No separate delete is needed, because rename replaces the target. I considered keeping `TModeKeeper` and just dropping the delete, but that still leaves the window after the rename where the new file has the wrong mode. It has to go.

Failures need to reach someone. `Log` writes only when the "L" flag is on, so a lost update leaves no trace today. I want failures always written to NUPDATE.LOG, and also stored as a note that the next program start picks up and shows. On the program side, a start hook takes that note and also clears stale updater folders from the temp dir. The messages name the `_NEW` file and say that the target was kept. The no-copy case reports error 2, matching ENOENT.

`{app}` currently seems to resolve against the current folder. The updater is started from elsewhere, so that is wrong. It should be the folder of the program being waited for. I read it from `/proc/<pid>/exe` while that process is still alive, and tests set it through an `AppDir` in the env. The updater also runs from a private temp folder, which it should now remove when it finishes. Cabinet extraction should follow the same rule: a replaced file keeps its mode, and a new file gets 0666 minus the umask. I need to check that the cabinet path actually goes through the same replace logic.

For tests, I add a `BeforeStep` hook in the env so a test can throw at "mode" or "rename" and act as a kill. A table of cases covers them all: no new copy, kill before the mode change, kill before the rename, a clean run, and a target folder that does not exist. After each case the program must be old or new, still 0755. A note must appear exactly when something failed, and then the log must contain the error even without "L". The nested list test places a decoy `a` in the current folder that has to survive.

The real-process test runs the waited program from its own `prog` folder and the updater from a private folder. It checks that `{APP}` landed in `prog` and that the private folder is gone afterwards. The wizard test stops removing that folder itself and instead asserts that the updater removed it.